TextEncoding is a plain 32-bit integer alias, and its values are loose constants with an Encoding prefix. Because of that, any integer converts silently to and from an encoding. Tests already pass a bare 0 where an encoding is meant, and nothing stops a stray int or bool from landing in an encoding slot. The encoding should be a real type of its own, so that mixing it with ordinary numbers fails to compile. The numeric values must stay the same, because diagnostics print them. All users, the reader and the tests included, should go on working with identical behaviour.

Right now TextEncoding is only `using TextEncoding = std::int32_t` plus an unnamed enum whose enumerators are spelled EncodingRaw, EncodingUtf8 and so on. The reader code in TextSliceReader reads like it is typed, with `m_encoding = EncodingRaw`, a `switch (m_encoding)` over the cases, and `m_tries` as a vector of TextEncoding. None of that is actually checked. The test tables make this plain. DecodeRow writes the requested encoding as a literal 0, and any int would compile in its place. A misordered constructor argument or a boolean passed where an encoding belongs would also get through silently.

The fix I want is a scoped enumeration, `enum class TextEncoding : std::int32_t`, with enumerators renamed to Undetected, Raw, Utf8, Utf16Le, Utf16Be, Big5, Big5Hkscs and Gbk. I keep the explicit values 0 through 7 and the `std::int32_t` underlying type, and I add a comment saying the numbers stay fixed because diagnostics print them. I considered keeping the unscoped enum and only giving it a name, but it would still convert implicitly to int. That already rejects the tests' bare 0 but leaves the conversion to int legal, and it keeps the prefix as a namespacing workaround. A scoped enum removes both problems.

Inside the reader the change is mechanical but touches many places. In Open, the candidate checks, the fallback to Raw, and the reset when `m_charset` is empty all move to the new spelling. In Detect I update the reset to Undetected, the choice between the requested encoding and `SourceEncoding()`, the loop over the three byte-order-mark encodings, and the pushes onto `m_tries`. The brace list in that range-for must deduce as `std::initializer_list<TextEncoding>`, and it does because all three elements share the type. The line grows, so I wrap it. ConvertsExactly compares against Raw. WholeCharacters switches over `m_encoding`, and its case labels have to become qualified. With an enum class, a switch missing enumerators may draw a warning depending on flags, but behaviour does not change. The cases for Utf8, the Utf16 pair, Raw, and the Big5 pair all stay exactly as they are.

The surrounding code needs a look. CharsetName, ByteOrderMark, IsPlainText and GuessEncodings take or return TextEncoding, and any of them that index tables by the value, compare with integers, or use arithmetic will stop compiling. Those spots need a `static_cast<std::int32_t>`, or better, a switch. The diagnostics that print the number need the same explicit cast, and that is where the fixed values matter. The default member in TextFormat becomes TextEncoding::Undetected, and its doc comment gets updated to match. The compiler will flag every remaining use of the old names, so the build itself is the checklist.

On edge cases, Undetected stays 0, so anything that relied on zero-initialisation still means "detect". Anything that serialised the number still round-trips. Places that treated an encoding as truthy, such as `if (encoding)`, will no longer compile and must become explicit comparisons against Undetected. I welcome that, because it makes the intent clear. Default-constructed values like `TextEncoding{}` still give Undetected.

For tests, the existing tables in the detection rows and DecodeBadInput are rewritten with qualified names, and DecodeRow's requested slot becomes TextEncoding::Undetected instead of 0. That conversion is exactly what the new type now enforces. The expected encodings and decoded outputs stay identical, so those suites passing unchanged pin down that behaviour did not move. A small static check could also pin the underlying values, for example that Gbk is 7 and Undetected is 0. It could assert as well that int is not implicitly convertible to TextEncoding, so a regression back to a plain alias is caught.